The chart window's title and subtitle show whatever the language texts hold, at any length. An overlong or malformed language file can flood the chart header. Title and subtitle lines should be cut for display, the same way captions elsewhere in the program already are.

Right now UpdateTitles in TDataChartFrm takes the strings from ::UpdateTitles and puts them straight into FTitle and FSubTitle. The only change on the way is that CRLF in the subtitle becomes "\n". The texts come from language files, so a long entry goes onto the chart unchanged. Menus, action captions and setup labels are going through ShownCaption with length limits, and the chart header should follow that rule. The title gets ShownCaption with 200.

The subtitle has several lines. If I cut the whole string once, a long first line would push out every line after it. So I split on "\n" after normalising CRLF, cut each line to 300 with ShownCaption, and join them again. That keeps the number of lines the same. The exception path still clears both labels.

A test should give a language text longer than the limits. It should check that the title is cut, that each subtitle line is cut, and that the count of subtitle lines stays the same. It should also check that short texts pass through unchanged.